The ECD run's interface is tied to the generator window. A refusal names a window component to focus, such as "MemoFilial" or "cxDateEdit1". The run always writes to the real file system. The command line can't turn a refusal into the option the user should fix. Tests can't run a generation without touching disk. It is also unclear what the returned file means when the counts could not be filled in. The run's result should describe which input a refusal is about and leave the focus to the window. It should let the caller choose where files are made, and the completed-without-counts case should be documented clearly.

Today EcdMessage carries a focusControl string holding a window component name. The checks build it through stop() with names like "MemoFilial", "cxDateEdit1" and "cxDateEdit2", or an empty string. That leaks the window's layout into the run. The command-line tool is now moving to the shared run for any layout, and it has no controls. It needs to know which of its options a refusal is about. I'll replace the string with an enum of the run's inputs: None, Branches, InitialDate, FinalDate, OrderNumber, BookNatures and Target. The window maps each one to its control, and the CLI maps each one to an option name. I don't want to keep the string and have the CLI parse control names, because that would couple two front ends through another's private names.

For file creation I'll add a pointer to an OutputFiles abstraction in EcdParameters, null meaning the real file system. A forward declaration in the header is enough. A pointer rather than a reference keeps existing callers' aggregate initialization working. Tests can then inject an in-memory or failing implementation. The writer code has to honour it wherever it opens the temporary and target files, and that still needs a look.

The docs on EcdResult need tightening. When substitution fails, `file` is the working file still holding the placeholders. It is not something to store or deliver, so the CLI's --store and the window must check countsFilledIn, and error then carries the system's reason. Every stop() call site changes to pass an EcdInput. Tests should pin that each check reports the right input, for example an unknown branch reporting Branches and a missing final date reporting FinalDate. They should also pin that the period cut-off reports None, and that a run with an injected OutputFiles touches no real disk.